Each benchmark program carries its own copy of the timing code. That covers reading process CPU time, taking the median of repeated runs, and, in the UI benchmarks, the best/median/worst printing and the runtime-folder startup. The copies already drift apart. For example, the report benchmark hard-codes its own run count and output format. I want one shared implementation that the benchmarks use, so measurements stay comparable and a fix lands everywhere at once.

This CSV benchmark defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines MedianMs, which runs the callable 21 times, sorts the CPU-time durations and returns the middle one. The config-text benchmark has a near-identical copy that differs only by a comment. The UI benchmarks repeat a different pattern: QElapsedTimer loops that discard the first run, nearly the same printf line, and the same temporary-folder copy before RunStartup. I'm moving the CPU-time median into a shared bench_support header as bench::MedianCpuMs. That lets this file drop its anonymous namespace and the <ctime> include. The wall-clock Measure, StartedProgram and UseOffscreenWithoutDisplay go into a separate ui_bench_support header, so the non-Qt benchmarks don't pull in Qt.

The call site here changes only the function name. The lambda still fills the accepted and refused counts the same way. <algorithm> and <vector> may no longer be needed here, which is worth a look. The shared helper should keep 21 runs and keep using process CPU time, so that numbers stay comparable with earlier ones. A quick check is that both the Krv620 and Chirp format loops still print medians of the same order as before.